When a filter text matches rows deep in the tag tree, the filter opens rows to reveal matches. Its cap on opened rows is only checked before opening, so one huge array (say 100 000 elements) gets opened whole and stalls that frame. Opening should never push the tree past a modest limit.

Today openForMatchesBelow skips a row once openedRows has reached maxOpenedRows, which is 20000. Only after setOpen does it add getChildCount() to the total. The check is made before we know what the open costs, so a single array row with a huge element count still gets opened: setOpen builds every child row in that frame, and the total overshoots by the whole array. I want to know a row's child count before opening it and refuse the open if openedRows plus that count would pass the cap. I also want to lower the cap to 4000 so that even the rows this does allow stay cheap.

The child count has to work before the children exist. So TreeItem gets a virtual childRowCount that defaults to getChildCount. TagItem overrides it to compute the count from the tag info:
- a built row, or a row with no children, returns getChildCount;
- a structure with no dimensions returns members.count;
- an array returns shownElementCount, plus one row when omittedElementCount is above zero.

The openedSet insert moves after the size check. A row refused for size is then not recorded as opened, and the "user closed it" rule still applies only to rows we actually opened.

Tests should cover three cases. An array whose row count exceeds the cap stays closed. Small rows open until the next one would pass the cap. The counts from childRowCount match the rows setOpen actually builds.